Saving a script can go wrong without anyone knowing. A full disk can surface only after the old file is already replaced. A writable file in a read-only folder cannot be saved at all. Characters the code page cannot hold silently turn into "?". Each save adds another CR LF to a text that already ends in one. Saves should keep the data, work in such folders, and warn before losing characters.

Today ReplaceFile opens a QSaveFile buffered, writes, and commits. The write returns the full size into a buffer, so a full disk or size limit probably shows up late, and nothing asks for an fsync before the rename. I plan to open it unbuffered, loop over short writes and fsync, but ignore EINVAL and EROFS for special files. On a failed write I cancel instead of committing, because a commit would put a partial file in place. When the folder refuses the temporary file but the target is a writable regular file, I overwrite it in place. I don't truncate first, I put the old bytes back on failure, and I say so when even that fails. QSaveFile's direct-write fallback would not restore anything, so I don't use it.

In the header I document that WriteTextFile adds CR LF only when one is missing, and that AppendTextLine must leave the file unchanged on failure. That implementation still needs a look. FirstUnencodable reports the first character Windows-1252 cannot hold and its line, counting a lone CR as a line break. The document window uses it to ask before saving. Tests should compare whole folder trees: a failed replace leaves them unchanged, an in-place rewrite keeps the content right, and a read-then-write round trip is byte-identical.